The reader now makes a piece's first page present instead of touching it, so the comments in the header that declares modo_de_leitura, custos, olha, escolhe and regista should stop describing that step in terms of mapping or touching the first page. They are also wordier than they need to be. The wording should be tightened so it says the same thing more shortly, still matches what the reader does, and leaves every declaration and all behaviour as they are.

This header's comments explain the choosing in long sentences. The one on olha says a look "maps its first page", which is a detail of how the reader does it. In the reader, mapeia now makes the first and last pages present through a helper that calls madvise, touching a page only where that call fails. Faults are now counted with RUSAGE_THREAD. The reader's own comments now say "made present". The parenthetical here is the one that no longer reads well.

I am keeping this header about what is decided, not how the reader does it. So olha becomes "looks at piece `peca` before it reads it, to map it where it is in one folio". I don't name madvise or page touching here, because the reader's comments carry that detail. The rest is tightening. The modo_de_leitura note loses "wherever there is a choice" and "piece by piece". custos says "ns per byte". The regista sentence is folded so that "found in one folio (and so mapped: then nothing else counts)" and "negative where it was not timed" sit in three lines. I keep "A piece that is mapped is always looked at" as it is. Before dropping "wherever there is a choice" from the so_mapa and so_leitura description, I still need to check olha and escolhe. A piece with a hole, or one that cannot be mapped, is still read whatever the mode, and the shorter wording should not suggest otherwise.

Nothing but comments changes here. The enum, the constants, the struct and the three signatures stay the same, so no caller has to change. No new test is needed: a clean build and the existing tests and benchmark build passing unchanged are what this should show.